When a user has edits that are not yet applied, the app asks what to do with them in two places: when switching profiles from the profile manager, and when exiting. Both prompts offer Apply, Discard or Cancel and should behave identically. Today each path carries its own copy of the decision logic. The two copies can drift apart, so a fix or a new answer handled in one place could silently be missed in the other. The wanted outcome is one shared behaviour for "what becomes of unapplied edits" in both situations. Nothing the user sees should change.

The decision is made twice today. In openProfileManager, the ProfileManagerDialog gets a long lambda. It returns true when hasUnappliedEdits() is false. Otherwise it asks m_ask(Question::SwitchProfileWithUnappliedEdits): Apply runs m_applyRunner->applyNow() and returns true, Discard returns true, and Cancel, Yes, Overwrite and Reload fall through to false. requestClose repeats the same switch against Question::ExitWithUnappliedEdits. There Apply and Discard break out so that exitProgram() runs, and every other answer returns early. The logic is the same and only the question differs, so it belongs in a single private member on MainController that takes the Question.

I'll add settleUnappliedEdits(Question) and declare it in the header, with a short comment saying it returns true when the switch or exit may go on. The dialog's callback becomes a one-line lambda calling it with SwitchProfileWithUnappliedEdits. requestClose calls exitProgram() only when settleUnappliedEdits(ExitWithUnappliedEdits) returns true. The earlier branch in requestClose that sets m_closeAfterApply and returns stays before this check, so that ordering is unchanged. I keep the switch listing every Answer explicitly instead of using a default. That way the compiler still warns if a new Answer is added and nobody decides how it should be handled. Yes, Overwrite and Reload are not meaningful for these questions, so they count as a refusal, as they do now.

This should change no behaviour. Tests should pin down four things for both questions. With no unapplied edits, m_ask is never called and the action proceeds. Apply triggers applyNow and then proceeds. Discard proceeds without applying. Cancel and the unrelated answers block the switch or the exit. For the exit path, a test should also confirm that exitProgram is not reached on Cancel.